When IntakeBacklog fails to create a new spool segment or to append to the tail, it records the failure by hand in two places using the same three-field update. The two copies can drift apart. Recording a write failure should go through one shared path so both sites always behave the same.

Today Tail() and Append() each handle a failed SpoolFile operation the same way. They increment m_writeFailures.count, store the file's Error() as the last error, and clear writtenSince. That is three assignments written out twice. If someone later adds a field to the failure record, or changes what a failure means, they have to remember both places. I am moving that bookkeeping into a small Add(why) member on the failure struct itself, next to the count, error and writtenSince fields it touches. Both call sites then become a single call. I keep it on the struct rather than making it a private IntakeBacklog helper because the update only involves the struct's own state.

Behaviour has to stay identical. The count goes up by one, the error is overwritten with the latest message, and writtenSince resets to false. The success path in Append still sets writtenSince to true directly, and I leave it alone. A test should check a failed Create and a failed Append. Each one should bump count by one, store that file's error text, and clear writtenSince even after an earlier successful write.